The database layer needs several additions. Execute currently wraps every statement in a savepoint, so single statements such as ATTACH, DETACH or VACUUM fail because they cannot run inside a transaction. Callers have no way to ask whether a SQL text is a row-returning read. They cannot bracket many changes in one transaction. They also cannot fetch a table's fields without building a full table definition.

Execute creates a Savepoint for every call and commits it after the loop. That makes multi-statement text atomic, but it also blocks statements SQLite refuses inside a transaction. A single prepared statement is already atomic, so I only need the savepoint when the text holds a second statement. I'll check this up front with a helper that prepares the first statement and then tries to prepare the tail. If the tail fails to prepare, for example because it depends on a table the first statement creates, I count it as a statement so the savepoint stays, and the same holds if the first statement fails to prepare. A trailing semicolon or whitespace leaves a null statement and counts as none. The savepoint becomes an optional that is committed only when present.

For row detection I prepare only the first statement and require it to be read-only with at least one column. This covers a leading WITH and surrounding whitespace, and blank text prepares to nothing and gives false. The transaction calls map directly to BEGIN, COMMIT and presumably ROLLBACK. For fields I look up the stored table name, raise ErrItemNotFound when it is missing, and read the fields without the record count work that tableDef does. Tests should cover ATTACH, INSERT…SELECT across the attached database, DETACH, and the returnsRows cases.